The window and vexon-cli share one settings file, and both write the completed-downloads log. Today each process overwrites the whole log with its own in-memory list. Whatever the other process has logged since this one loaded the log is therefore lost, or it was never seen if this process never loaded the log. Each save should keep entries another process added meanwhile. It should drop only the paths this process itself took out. When the log exceeds its maximum, the oldest entries should go, no matter which process wrote them. That way neither tool silently erases the other's history.

Right now `SettingsStore::SaveCompletedLog(paths, settings)` builds the 200 "Item%d" keys straight from `paths`, padding with empty values, and appends MaxItems. It hands all of that to `WriteSection`. The file's current contents play no part in it. If the window and vexon-cli both save, the last writer wins, and every path only the other one knew about disappears. The caller's list can't tell "never heard of it" apart from "deliberately removed it". So the process has to report what it removed, and the merge has to happen against the file as it stands at write time, not as it stood at load.

I'll add a `removed` set to the signature and turn the body into a compose step that gets the on-disk IniDocument. The step reads the Item keys until the first empty one, drops the removed paths, and keeps those entries in disk order. It appends this process's paths that aren't already present, deduplicated, then trims from the oldest end to min(CompletedMaxItems, key count). I'll put the merge in a small free function so it can be tested on its own. Paths and removed entries both go through `Storable` first, so they compare equal to what `GetString` returns. Reading and writing must happen under one lock. Without a batch, that means `profile_.Apply` with a SectionEdit that carries the compose function. With a batch, I need a `SettingsBatch::Compose` that replaces every pending change of the section, because a stale key list queued earlier would otherwise be layered on top. For the same reason, a later RemoveSection has to clear a pending compose.

On the caller side, `CompletedLog` keeps a `removed_` set. `Remove` inserts the path of each erased entry. `Append` takes the path back out, so re-downloading a file that was once removed logs it again. The limit test's `PathLog` records what `KeepNewest` trims. The benchmark caller just passes an empty set. One consequence: an entry another process removed but this one never touched survives this process's save until the cap pushes it out. The merge can't know about it, and that is the intended semantics.

The test should run two stores over one ini file with a maximum of 4. The second store has never loaded the log, and its save must keep the first store's entries, appending its own after them. A save that reports a removal must drop exactly that path and keep the other process's entry. Past the cap, the oldest go regardless of writer. A direct check on the merge function pins the ordering: disk order first, removed paths dropped, and new paths deduplicated and appended.